Every undo step, and the start of every edit, recompresses the current state into the history slot it leaves, even when nothing has changed since that slot was written. Usually nothing has changed, so stepping back and forth through undo, or starting an edit right after another, pays for a full compression for no reason. Storing an unchanged state should cost about a comparison. The history's contents and behaviour must stay exactly as they are now.

Today beginChange overwrites snapshots[index] with pack (before), and move overwrites snapshots[index] with pack (current) before it unpacks the target. In the common case that state is the one the slot already holds. It may be the state just written by endChange, or the one move has just unpacked. So the compression is wasted work. Compression is deterministic, so an unchanged state would pack to the same bytes anyway. I can skip the work if I keep the uncompressed state of one entry and its index, compare the incoming state against it, and only pack when they differ.

To be sure the remembered state still belongs to the slot, I also keep a copy of the packed bytes I saw there. Only when the index matches, the plain state matches, and the slot still holds those packed bytes do I skip the store. That way an entry changed some other way is never taken for the remembered one. I could compare packed bytes alone, but that needs the compression I am trying to avoid. The remembered state must be refreshed in four places: when the first snapshot is pushed, after endChange settles the index (endChange's trimming from the front shifts indices), after a successful move to the target, and after any real store. A failed unpack must leave it alone. Tests should check that undo and redo still give back identical states after repeated steps and edits. They should also check that an edit after an undo still discards the forward entries.